The context-menu entries are written to a data folder that is computed by hand from XDG_DATA_HOME, falling back to ~/.local/share. Qt's own notion of that folder can differ, and it ignores Qt's test mode. The entries should go wherever Qt's standard generic data location points, and the tests should find them there too. They need to stay inside their temporary folders and never touch the real home.

Today `dataHome()` reads XDG_DATA_HOME, cleans it if it is absolute, and otherwise uses `QDir::homePath()` plus /.local/share. I am replacing that with `QStandardPaths::writableLocation(GenericDataLocation)`. That moves the tests onto a different footing. With `setTestModeEnabled(true)`, Qt probably puts that location in a test folder under the home directory, not under XDG_DATA_HOME. So setting XDG_DATA_HOME to a data subfolder no longer decides where the entries land. Each test instead sets HOME to its temporary directory and asks `QStandardPaths` for the location. It then checks with `QVERIFY2` or `QVERIFY` that the answer starts with the temporary path plus a slash, so a surprise location fails loudly and writes nothing outside the test. The other test files get the same treatment: their data paths come from the API, not a hand-built data folder.

In this conversion test, the program under test runs as a child process built from `QProcessEnvironment::systemEnvironment()`, and that would now carry the test's fake HOME. The child stands for what a file manager would launch, so I save the person's HOME in `m_home` before overriding it and put it back in the child's environment. XDG_CONFIG_HOME and XDG_CONFIG_DIRS are still pointed into the temporary directory as before. Whether the child still needs to see the test's data folder, now that XDG_DATA_HOME is no longer set here, still needs a look. The test should pin down that the entries appear under the test-mode location inside the temporary directory.